When a configuration file cannot be loaded, the error message in the log and in the dialog opens with the file's full path. Readers have to skip past it to reach the familiar text. The message should start with the usual wording and still name the file, at the end.

Today `FailLoad` gets a message that `Load` has already prefixed with `configurationPath_` and ": ". I am changing `FailLoad` to take the bare reason and append " (file: <path>)". The folder-trust problem is instead logged and thrown directly, because it is not about the file. The configuration and dialog tests that spell out the message text need the new order.

The NUL-byte test is the subtle one. It loads a file cut at its first NUL byte, and takes that outcome as the expectation for the full file. `LoadOutcome` probably returns the exception text whenever the load is refused. With the path now in the message, a refusal from the "Cut" file names Verdanta_CutConfiguration.xml, while the "NulByte" file names its own file, so the two texts would differ for a reason that has nothing to do with NUL handling. I could strip the "(file: …)" tail from both. Swapping the cut file's name for the NulByte file's name is better: it keeps the check that the refusal names the file actually loaded. The swap must run only when the name is present, since a successful load carries no file name. The test should still require the two outcomes to be otherwise identical for every case.